The DirectShow bridge's GStreamer-backed graph has gaps in both coverage and behaviour. A WavPack file whose blocks claim a sample rate GStreamer cannot lay out, such as 705,601 Hz or 2^32 − 1 Hz, still reaches the decoder, which can take the whole process down. FLAC links in chained Ogg are not covered the way Speex and Opus are. AVI, WavPack, FLAC and Ogg FLAC files written by GStreamer itself are not confirmed to open and play all the way through. Playback of chained files can also stop before the position reaches the reported length. All of these should be refused cleanly or play fully, with tests to prove it.

The fixture can already write one real file through GStreamer, stereo Opus in Matroska, but the pipeline string is fixed inside `WriteOpusInMatroska`. For WavPack, FLAC, Ogg FLAC and AVI PCM I need GStreamer's own encoders to produce the bytes, and hand-building those formats would be fragile. So I am making the pipeline description a parameter of a general `WriteWithGstreamer`. `WriteOpusInMatroska` becomes a thin wrapper around it, and a new `Encoded(encoder, rate)` helper builds half a second of stereo sound (ten buffers of rate/20 samples, run through audioconvert into the given elements) and reads the written file back. When GStreamer cannot write the file, the helper returns an empty vector, and each test asserts that the result is non-empty so a missing plugin shows up as a failure rather than passing silently.

On the decoder side, the header check in the other source now reads each WavPack block's rate and channel sub-blocks, because the WavPack decoder follows each block and not the caps. To test this I need WavPack blocks whose rate sub-block uses the 4-byte form. A rate that is in WavPack's table has no such sub-block, so I encode at 44,120 Hz, which is off the table and therefore writes the rate in every block as three bytes. `WavPackWithRate` then rewrites that sub-block to 705,601 Hz and to 4294967295. The checker masks the top bit of the fourth byte, as the library does, so the second case really becomes 2^31 − 1. Both cases are added to `HeadersTheGraphsDecodersReadAreRefusedThere` with the graph-only flag false, and each must end with error 10 in its own death-test process. The comment above that test now names WavPack alongside the other codecs.

For chains, `ALaterLinkTheGraphRefusesEndsTheStream` gains a FLAC-in-Ogg first link, built with "flacenc ! oggmux", ahead of the bad Vorbis link. The graph should play the FLAC link and then end the stream where the refused link begins. The loop now asserts that each first link is non-empty before concatenating.

The real-files test gets the larger change. It currently checks only that position moves and that playing stops. That would pass even if playback stopped early, for example when a chained file's position query fails for a moment during a link switch and the graph concludes it has ended. The header now keeps `lastPosition_` and `lastDuration_` and answers from the last good value while a query is unsure. The test should pin that down, so I ask `SNDX_DShow_Open` for the length and require the final `SNDX_DShow_GetTime` to be at least nine tenths of it. The tenth of slack covers rounding between position and length.

I am adding AVI PCM, forced to S16LE before avimux so the AVI holds raw PCM, plus WavPack, FLAC and Ogg FLAC at the default 44,100 Hz. I am also adding a one-second Opus link followed by Vorbis, long enough that the link switch happens during play rather than during pre-roll. The comment should explain that the chained file's position is briefly unknown while GStreamer switches links.

Edge cases I am watching: `Encoded` always writes to the same temporary file in the folder, which is fine because each call reads the file back before the next call. The rate/20 division gives whole-sample buffers only for rates that are multiples of 20, and 44,100 and 44,120 both are. `WithEveryWavPackBlock` stops at the first chunk that is not "wvpk", which is acceptable because GStreamer's encoder writes bare blocks.